The settings-dialog tests bake the build's binary directory into the test code at compile time as a macro. This ties every test to one fixed build location for the real Pelmora, Dovanne and TOVENDLG libraries and for fake ones. Tests should locate these libraries from a single shared source.

This fixture's SetUp points the "Pelmora.DLL" override at VD_BIN_DIR "/libpelmora.so". That is string-literal concatenation with a compile-time macro. The same pattern is repeated across many test files. The view tests also use a separate macro, VD_FAKE_DOVANNE_SHEETS, for a fake Dovanne. Every path is frozen when the test is compiled, and changing how the directory is found means touching each file. I want one helper in a shared test-support header that returns the binary directory as a std::string. A companion helper can resolve fake libraries by name.

Because the helper returns a std::string and not a literal, the call becomes binDir() + "/libpelmora.so". That assumes setOverride accepts a std::string or something convertible from one. Other call sites wrap setOverride in ASSERT_TRUE, and that needs checking too. This file needs the new include. Every other VD_BIN_DIR user, including UseBuiltLibraries, needs the same edit. The fixture still asserts the entry point is non-null, and that catches a wrong resolved path. How the helper actually finds the directory at run time still needs deciding.